The program that seeds its test database still builds colour and size groups and ties every goods row to them. The bill engine no longer relies on these groups, so they are extra setup that can break or mislead. Goods should be seeded with only the fields the current engine uses: code, name, colour/size options and cost price.

Today the seeding in main creates colours 1–5 and sizes 1–2. It then runs a script that inserts one B_CGroup with all five colours in B_CGroupDetail and one B_SGroup with both sizes in B_SGroupDetail. It then inserts the goods with CSOptions 3 and CGroupId and SGroupId both set to 1, as the comment says the goods dialog would. That setup probably exists only so a check against a goods' allowed colours and sizes accepts the seeded lines. The bill engine is dropping its refusal and table-column helpers, so I expect that check goes with them, and keeping the groups would seed data nothing reads. I will still confirm that nothing else in the engine looks at CGroupId or SGroupId.

So I am dropping the group script and the two columns from the goods insert, and keeping CSOptions 3 and CPrice 1. The colour, size and stock inserts stay as they are, so D_StockDetail still gets a row for every goods, colour and size. I need to check that CGroupId and SGroupId can be left empty in B_Goods. A run of the program should show the seeding succeeds and bills post against every colour and size combination without refusal.